The panel's error report box opens as soon as a failure is reported, even before the panel window is shown. Since the window system has not placed the panel yet, the box can land anywhere on screen.

A connection-lost report also freezes on its first text. While the panel keeps retrying, the operator does not see why each attempt fails, nor that the link has come back and after how long.

Wanted outcome:
- A report raised early appears only once the panel is actually on screen.
- An open report updates its text as the outage changes.
- The box sits sensibly beside the panel window on screens of any size.

Today `ReportBox::open` places the box against its parent and shows it straight away. A report raised during start-up, while the panel is hidden, is placed against a window the window system has not positioned yet. The data connection reports through a single failure sink. Once the connection-lost report is open, later failed reconnects and the eventual recovery produce nothing the box can show. The operator keeps reading the first reason.

I want to fix two things. First, `open` should defer while the parent widget is invisible. It installs an event filter on the panel, waits for its Show event, then reopens from the event loop with a zero-delay timer. The deferral matters because the window system positions the panel as it shows it. Placing from inside the filter would still use stale geometry. Second, `DataConnection` gets a report-change sink taking the previous and current failure. The failure reports then replace the open report in place and keep its repeat count. I considered pushing each change as a fresh report, but that would reopen a box the operator already dismissed and inflate the numbering. So a change that arrives after dismissal opens nothing.

Placement should be a pure static function of:
- the panel frame,
- the bottom of its controls,
- the box size,
- the screen.

As a pure function it can be tested without real screens. The order is:
1. Centred below the panel, 8 pixels under it.
2. Otherwise to the right, 8 pixels off, bottom-aligned.
3. Otherwise to the left.
4. Only when neither fits, over the panel just below its controls.

Finally the result is clamped into the screen. Against a 100,100 1040x720 panel whose controls end at y 700, those cases come out at:
- y 828 below,
- x 1148 to the right,
- x 100−8−300 to the left,
- y 709 over the panel,
- y 640 on a screen only 760 tall, where the box is pushed up.

Every test double implementing `DataConnection` needs the new override, `ProbeConnection` included. The existing report-box test has to show its parent, or the box would never open. The form test should check three things: the box stays hidden after events are processed while the form is hidden; it becomes visible once the form is shown; and a change through the probe's sink rewrites its text to "Error 1013: Connection to the server lost: gone, now back".